The catalog document reports its state as a bare integer: 0 means no catalog is open, 1 a new catalog not yet tied to a file, and 2 a catalog on a file. Callers throughout the app and the tests compare against these magic numbers, which are easy to misread and easy to get wrong. The catalog state should be named so each check says what it means, and a typo or a mistaken value should be caught at compile time.

Today CatalogMode() on CatalogDocument returns an int. In this file, makeQuickBookmark and takeRow start a new catalog when it is 0, askCategoryAndName takes the column titles from row 0 of the cells only when it is not 0, and catalogCategories returns an empty list when it is 0. Elsewhere, recovery code treats 2 as "on a file", and restore sets either 2 or 1. Nothing explains these values at the call sites. I am turning the mode into a scoped enum nested in CatalogDocument, Mode with Closed, New and OnFile, so that setCatalogMode and CatalogMode both carry the type. I prefer a scoped enum to named int constants because an enum class will not convert silently from an int. Any caller I miss, or any stray literal, then fails to compile instead of drifting.

The behaviour does not change. Each comparison maps one to one: 0 becomes Closed, 1 New, 2 OnFile. Every user needs updating along with this file. That covers clip-drop gating, media controls, the startup lambdas for catalogOpen and the keyboard gates, pending edits, play-all, recovery writing and the lifecycle's restore and userCameBack. Tests that QCOMPARE against 0 or 1 must compare against the enum. QCOMPARE of an enum class against an enum class should work, since both sides share a type. The existing lifecycle, safe-saving and typed-text tests then pin down that closing gives Closed and starting new gives New.